Opening or switching a database connection in a query window blocks the user-interface thread until the server answers, and a slow or unreachable server freezes the whole application. Connecting should happen in the background, and the window should appear only once it has connected.

Today frmMain::Connect runs on the UI thread and throws tbn::Error when it fails. Callers such as OpenConnectedQueryWindow wrap it in try/catch and present the window right after. A PostgreSQL connect sits in PQconnectdbParams until libpq gives up. I am moving the connect onto a worker. Connect will then return once the worker has started and report the result through a completion callback. The PostgreSQL open takes a stop predicate so a pending connect can be abandoned, and an expired timeout still gives a "timeout expired" ServerUnreachable error.

This query-window test file relies on Connect raising synchronously. ConnectingAgainSwitchesDatabaseAndRefillsTheList checks the list, title and connection string straight after the call. AFailingConnectRaisesAndLeavesTheWindowUnconnected expects the throw inside its try block. I don't want to rewrite every test around callbacks. Instead I am adding a helper, tbn::test::ConnectAndWait, that calls Connect, processes events until the connect ends, and rethrows the failure as tbn::Error. A connect still running after the timeout raises tbn::Error too. With it, both tests keep their existing assertions unchanged. Settle also has to wait while any window is still Connecting. That lets the Reconnect tests check the status line and the error box only after the result has arrived.